The Blueprint structure batch tool is too lenient in several ways. An element of the operations array that is not a JSON object is skipped without trace, so the results list no longer lines up with the request and the failure count is wrong. New member names with invalid characters, control characters, no text or too much length are not caught up front. A property value can be written as NaN or infinity, or outside the property's numeric range. Error messages echo user text raw. Every bad input should come back as its own clear, escaped failure.

Today the batch loop walks the operations array and only runs elements that are valid JSON objects. Anything else (a number, a string, null, a nested array) falls through silently. No result record is added and the failure count stays as it is. A caller then gets fewer results than operations, with no hint of which slot was ignored. I want every element to produce exactly one result. The shared argument helpers have a check that decides whether an element is an operation object, plus a standard message for when it is not, so I use those here instead of the hand-written TryGetObject test. In the non-object branch I create an empty record, append it to Results in order, build an FOperation over that same record as both keys and record, fail it with BAD_OPERATION, and bump Failures. Because the record is appended at the element's position, indices still match the request.

For names, I add a member check on FOperation that runs FKismetNameValidator against the Blueprint. It refuses only the verdicts that describe the shape of the name: invalid characters, too long, or empty. I deliberately do not refuse on a name already being in use. The operations that add or rename members probably treat collisions their own way, and a blanket refusal here could break renames to an existing name or other flows I have not checked. On top of the validator I also reject control characters through the shared helper, since the validator's reason text does not cover them. The failure is INVALID_NAME, with the name escaped so a newline or escape byte cannot corrupt logs or the JSON reply. The operations that create members still need to call this check before they touch the Blueprint.

For values, I want one writer that both this file and the component actions can share. It first asks the shared helper whether the JSON "value" is an acceptable number for the target property; that helper now owns the range and clamp logic that used to live in the widget code. It then exports the current text so there is something to restore, marks the target modified, and imports the new text through GWarn. A failed import returns a "could not parse" reason. A successful import is not enough on its own, because the value usually arrives as a string: text such as "nan" or a struct with an infinite component passes the JSON number check and only shows up after import. So after importing I test the stored value for finiteness. If it fails, I re-import the previous text and return a reason. An empty return string means success, which lets callers prefix the property name and fail with INVALID_VALUE.

The BLUEPRINT_NOT_FOUND message currently prints the path exactly as it was received, so I pass it through the same control-character escaping. Every message that quotes user input should follow that rule.

Edge cases I keep in mind: a missing "value" key goes into the number check as an absent value, and I have to make sure the helper treats that as "not a number" rather than as an error. A property with ClampMin or ClampMax metadata has to refuse values outside those bounds, not cut them down. Restoring the previous text after a non-finite result should put the target back exactly as it was.

Tests should pin down the following:
- A batch that mixes objects with a number, a string and null returns as many results as it had operations, with BAD_OPERATION in the right slots and the right failure count.
- A member name containing a newline, an empty name and an overlong name each fail with INVALID_NAME and an escaped message.
- Writing "nan" or an infinite struct component to a float property is refused and leaves the old value in place.
- A number beyond a property's clamp range is refused.
- A missing Blueprint path that contains control characters comes back escaped.